The hub simulator replaces whatever already exists at the path given to --pty. Running it as root with --pty /dev/ttyACM0 removed the real device node and left a link in its place. Regular files and links that belong to other programs get the same treatment. The simulator should replace a path only when it holds a link to a pseudo-terminal left behind by an earlier run, and it should refuse anything else and leave it untouched. A related request: --udp should stop answering on the machine's own network unless the user names a network namespace or explicitly asks for the real network.

Today the pty endpoint constructor opens a pseudo-terminal and then unlinks the link path before it calls symlink. It does not check what sits there first, so any file, device node or foreign symlink at that path is deleted. The destructor unlinks the path the same way, even if something else has replaced our link in the meantime. This explains the /dev/ttyACM0 incident: the user simply named a real device, and as root the unlink succeeded.

The fix is to inspect the path before taking it. I'll use lstat so a symlink is examined itself and not its target. If the path is missing, it is free to use. If lstat fails for some other reason, that becomes an error. The path counts as ours only if it is a symlink whose target starts with "/dev/pts/", because that is exactly what a stopped or killed simulator leaves behind. Anything else ends with a "refusing to replace PATH" error and no change. I considered keeping a record of the links we created, but a killed run leaves no record. The shape of the link is the only evidence that survives, so a target-prefix check is the practical choice. The check has to run before the pty is opened, so a refusal leaks nothing. On shutdown, the destructor should unlink only when readlink still returns our own slave name.

A stale link probably points at a pts number that no longer exists. /dev/pts/999999 is a good example, and it must still be replaced, so I won't require the target to exist. readlink returning nothing or failing means the path is not a link, which ends in refusal anyway. In the test, "link" means a link to an ordinary file. Its target doesn't start with /dev/pts/, so it has to be refused, and its target file must keep its contents.

On the UDP side, main should refuse --udp, and also --udp-port since it implies --udp, when no --netns is given and --real-network is absent. That is a usage error with exit code 2. The usage text needs to mention the new option. Existing tests or scripts that run --udp without --netns will need a look, and probably need a namespace or the new flag.

The tests should pin down the following. Two new bad-option rows: "--udp --serial 5" and "--udp-port 9000", both expected to exit with code 2 and print usage. A data-driven refusal test covering a regular file, a device node and a foreign link. For each case, the run exits with code 1 and stderr contains "refusing to replace" followed by the path. Afterward, lstat must report the same inode, mode and rdev, and for the file and link cases the file contents must read "keep me\n". The device case uses mknod with the /dev/null numbers, 1 and 3, and skips when not run as root.

A second test plants a link to /dev/pts/999999 and expects a READY line. The link must then point somewhere else, and after the process is terminated it must exit with code 0 and the link must be gone. That last check confirms the destructor still removes its own link when nothing has changed it.